Character rules raise their report pop-ups through a screen-side hook. That hook does nothing unless something installs it, and the pop-up is described only by a title, text and portrait image handles. The rules should raise real reports through the game's report system about the people involved, so the reports reach the player.

Today CharacterHooks carries a showReport function pointer. ShowReport forwards a title, a text and a vector of int portrait handles to it, and quietly does nothing when it is unset. Every call site in the character rules passes "報告" as the title and builds the handles from the portrait field of each person involved. KnowledgeReport, ShiftIdeology, UpdateRelation and TryMarriage all do this. That makes the report depend on some screen subsystem remembering to install the hook. It also throws away who the report is about, leaving only image handles. The events side already has Reports::Raise taking a ReportRequest, so I'll route through that instead of keeping a separate hook. I'm adding a static CharacterHooks::Report(text, people) that fills a ReportRequest with widthType 1, the body and Character* portraits, then raises it. The title "報告" no longer comes from callers, so it probably defaults in ReportRequest. That needs a check.

KnowledgeReport has to take a non-const Character so it can pass &c. The header comment changes so that only the scene hooks are described as set by the application. The test fixture drops the showReport install and instead sets Reports::SetHandler to a recorder, then clears it in TearDown. The relation test should pin the body, the title "報告" and the portraits {a, b}.